Today a fetched value that cannot be converted into its variable, such as text in a numeric column or an impossible date written into the embedded database by another tool, is always fatal, and so the program stops. Callers need a way to get such rows back with the other columns filled in and the status set, so they can report the bad value and carry on. Separately, a statement that fails because the server went away, the disk is full or a file is damaged should be treated, inside a lock-wait scope, like a lock refusal. The operator is then told, and the program does not abort.

Right now `finish` records `last_error` and returns early only for `continue_on_error` or, inside a lock-wait scope, for `kLocked`/`kInterrupted`. Everything else goes to `rt::fatal_sql`. `ContinueOnError` is too blunt for the fetch loops in the clearing run and the tax table display. It would also swallow a broken connection or a real SQL error, and the loop would then spin or misreport.

I will add a counter in `State` for nested `KeepBadValues` scopes. When it is positive, `finish` returns only for the conversion codes: `kCharToNumber`, `kIntegerRange`, `kDateConversion` and `kDecimalRange`. Using a counter rather than a saved bool lets scopes nest. `bad_value` is public so callers can tell a kept conversion failure apart from end-of-cursor or other statuses. The lock-wait branch also accepts `err::surroundings(o.code)`, so `lock_refused` can show its new messages. Its rollback runs under `ContinueOnError`, since a dead server cannot roll back.

Tests should pin down several things. A bad numeric in a fetch under the scope sets `rt::status` and does not abort. The other columns of the row are still stored, though that depends on how the connection fetches rows and needs a look. A non-conversion error inside the scope still aborts. The counter goes back to zero after the scope ends.